The utility class offers no way to geocode. The application needs to fetch the user's geocoding account from the data service, turn an address into coordinates, and turn coordinates back into an address, using either the Google or the Bing provider. Without this, locations cannot be placed from addresses, and points on the map cannot be described by their address.

The utility class already groups static helpers by topic, for example SQL string building and gzip compression, each implemented in its own source file. Geocoding belongs there as another group declared in the header, with the implementation in a separate source file. I declare three statics. The first gets the account (host, key) from the data service in one attempt. If the call fails or returns fewer than two texts, it falls back to the Bing host and the fallback key from the geocoder settings, so callers always get a usable pair. The second does forward geocoding and the third reverse geocoding. The provider is picked by comparing the host, ignoring letter case, with the Google and Bing hosts from the settings. A host that matches neither returns false at once and leaves the outputs untouched. The address and key are percent-encoded into the query.

For forward geocoding, message holds either the address found or the failure text. The coordinates are 0 unless a result is found. When showMessage is set, a failure appears in an "Address" information box. Reverse geocoding writes the point into the request with six decimals and, on success, replaces both the point and the address. Note the argument order: longitude comes before latitude, unlike geocodeAddress. A matching GetGeocodingAccountData operation is being added to the development data service, and project data loading will probably call the account lookup, so that caller still needs checking. Tests should cover: the fallback when the service fails or returns a short answer, hosts matched regardless of case, an unknown host leaving the outputs unchanged, and zeroed coordinates after a failed forward lookup.